A message box built by MakeMessageBox grows to fit its whole text. When the text is very long, for example a report listing thousands of damaged files, the box gets taller than the screen's work area. Its buttons then sit off the bottom of the screen and the user cannot answer or close it. Such a box should never be taller than the work area, frame included, and every button should stay inside it. The long text should still be readable in full and copyable. Short messages should look and behave exactly as they do today.

Today MakeMessageBox sets up a QMessageBox for the given MsgKind and returns it. The text sits in Qt's own label, named qt_msgbox_label, which lives directly in the box's grid layout. The label's minimum height grows with the number of lines, so the layout's total minimum height does too. Nothing caps it against the screen. Two thousand lines of "Raport NNNN: plik raportu uszkodzony." make a box far taller than WorkArea(), and the buttons below the text end up out of reach.

My fix is a small step run at the end of MakeMessageBox. It compares the grid's totalMinimumSize().height() with the room available, which is WorkArea().height() minus the top and bottom FrameMargins(). If the box fits, it returns and touches nothing, so ordinary boxes keep Qt's default label, flags and layout. If the box does not fit, I swap the label out of the grid with replaceWidget and put a frameless, widget-resizable QScrollArea in its place. I also make the label selectable by mouse and keyboard so the long text can be copied. Other options were to shorten the text, or to make the box resizable and leave the buttons off screen, but both fail the user. The scroll area keeps the same label object and its text, so box->text() is unchanged. It also leaves the layout's other rows, the icon and buttons, where they were.

Sizing needs care. The height left for the text is the room minus everything else in the grid, which I take as the whole minimum height minus the label's sizeHint height. I set the area's minimum height to the larger of that and three line spacings, so the text never collapses to nothing. The width is the label's minimum width plus the scroll bar extent from the style's PM_ScrollBarExtent. I turn the vertical bar always on so the width does not change when the bar appears. replaceWidget hands back the old layout item, which I delete. I bail out if the label or the grid layout cannot be found.

There are edge cases. The text arrives with CRLF line endings, and the test checks that box->text() comes back with plain LF, so I must keep whatever normalization MakeMessageBox already does. Plain, Info and OwnerYesNo all go through the same path, and OwnerYesNo has more buttons, so each must be checked.

The test should use short (3 lines) and long (2000 lines) texts for each kind. For every case it should check that the box height plus the frame is within the work area, and that every button rect is inside box->rect(). It should also check that the label is at least as tall as all the lines. For long texts, it checks that the scroll area exists, that its viewport is shorter than the label, and that the bar is visible and the text selectable. For short texts, it checks that there is no scroll area, that the label's parent is still the box, and that its interaction flags match a stock QMessageBox. The short box should also be less than 8 line spacings plus 80 tall.